The conversion benchmarks measure real formatting, text encoding and serialising generic record trees. They have nothing for a realistic record type as the conversion writes it. The conversion writes records straight into the output buffer. The older reference form builds an element tree, lays it out, then frees it. Nobody can currently see how much the direct path saves on a typical observation record, or notice if it regresses. I want a benchmark that writes a typical observation with its measurement both ways, reporting bytes and items per second for each, so the two can be compared side by side.

The benchmark file already has a pattern, seen in BM_BuildWriteFreeRecord. It reserves a buffer, truncates the buffer once it passes kFlushThreshold while counting the flushed bytes, and reports bytes and items processed. What it lacks is a real record type from the records layer. That means pulling in the driver header and the observation record header. I am fairly sure WriteRecord, WriteRecordElement and AddRecordAttributes are reachable from the driver, but that still needs a check.

I want one fixture that builds a representative db_Observation. It gets a record id, a timestamp, a point name, method, survey method and classification codes, and one description. It also gets a db_Circle measurement with horizontal and vertical circle readings, an EDM distance, and station, target and created-view links, attached through SetMeasurement. The reals should carry enough digits to exercise the real formatter rather than short round numbers.

Rather than writing two near-identical functions, I template on a bool and branch with if constexpr. The stream side calls WriteRecord with a null third argument, as the conversion does. The tree side reproduces the reference form. It builds the element with WriteRecordElement, adds the record attributes, sets isRecord, calls Write at depth 1 with the same null argument, then deletes the element. That way allocation and free costs count against the tree form, as they do in practice. The two instantiations get readable names, "tree" and "stream", so the results pair up.

The record is built once, outside the timed loop, because only serialisation is being measured. The loop flushes before writing, so the buffer never grows without bound. The bytes left over after the loop are added before the count is reported, so throughput is not understated. If both forms are meant to emit the same text, a separate test comparing their output for this fixture would be worth having. Otherwise the speed comparison could hide a divergence in what gets written.